The test that checks an unbindable BOOTP port is reported only once in the main window relies on a fixed 400 ms sleep. On a slow or loaded machine it can fail or prove nothing. It should wait for the warning to appear, then confirm that later device-list passes do not repeat it.

Right now the test sets the device updater's interval to 50, shows the form, sleeps with QTest::qWait(400), and then asserts exactly one warning box. The sleep does two jobs badly. If the window starts slowly, the first warning may not have arrived yet, so the count is zero and the test fails. If few timer ticks fire within the 400 ms, a repeated warning never gets a chance to show up, so the assertion passes without checking anything.

I'll split the wait into two conditions. First, wait with waitFor, using a generous 10000 timeout, until boxes.Requests() is not empty. Then count the timeout signals of deviceUpdater() through a connected lambda, take the count at that point, and wait until at least five more ticks have fired. This ties the "said once" claim to real refresh passes rather than wall time. Using the generous timeouts rather than a longer sleep keeps the test fast on a quick machine. After the waits, the existing checks on the count, the Warning kind and the text stay the same.